Text-file script objects ("file") do nothing unless some other subsystem registers a factory that hands them an engine text file. Without one, the object has no file: it reports empty info, and save and load quietly succeed without storing anything. Text files belong to the script interpreter itself, so a "file" object should always own a working text file. Its info should give the file's name. A saved game should record that name, and loading should read the file again as it is now. Object kinds should also be a named type rather than bare integers.

Today TKelObjectDataFile wraps an IKelTextFile that a factory supplies, and the pointer may be null. Reset, GetInfo, SaveToStream and LoadFromStream all guard against that. With no file, GetInfo returns an empty string and both stream calls return true without doing anything. The tests work around this with a TFakeTextFile whose name is fixed at "script\\a.txt" and whose save and load are no-ops. They register a "file" factory that builds it and count it among the eight fakes that own an engine object. So nothing actually checks what a text file object writes to a save or how it comes back.

The cause is a design choice. File objects are treated like images or sound channels, whose engine objects live elsewhere. But the interpreter already has a text file class of its own, TFileIOLib in KelFileIO, which can load a file and answer GetValue and Lines. I want the file kind to construct one of these itself, the way string lists already own their list. The factory hop goes away, and the null guards go with it. SaveToStream and LoadFromStream pass the stream on by pointer, since that is what TFileIOLib takes. I could keep the injection point and just register a default factory, but then a missing registration would still silently produce a dead object, which is exactly the current problem.

Object kinds are plain ints in the kind table, in the TKelObjectDataPlain aliases, in CreateObject's switch and in Kind(). I'll move them to a TObjectKind enum so the keyword table and switch read as names. Where the old number still matters, as in checking that there is no kind 25, the test casts explicitly. CreateObject for DLLObject still returns nullptr, because the interpreter cannot make a plug-in object by itself. The script state block's run mode probably gets the same treatment, and its byte read and write then need explicit casts.

In the tests, the fake text file and its factory go away. The alive count drops from 2×8 to 2×7. Tests now need a file to read without touching disk, so they set PackLib::FileExistsHook and PackLib::LoadFileHook, and a TearDown clears both so no hook leaks into later tests. In the info-text test, loading "Script/A.txt" should report "file(Script\\A.txt)". The exists hook only matches the backslash form, so the name the file keeps is the one the lookup resolved. I want the test to hold that expectation.

The new test should pin down the save format and the reload behaviour. After loading "data\\t.txt", saving "f" must produce exactly a two-byte little-endian length of 10 followed by the name: twelve bytes, and no contents. Then the backing text changes. Loading into a new object "g" must report the same file name and the new value of "a", and its info must read "file(data\\t.txt)". This shows that load reads the file as it is now rather than replaying a snapshot. Finally, Reset on "f" must clear the name and the lines, and its info becomes "file()".

Edge cases to watch: the string-list save and load should keep the same byte layout when the count bytes go through a shared little-endian helper. Read must still reject a short stream, which the existing short-stream test covers. Any remaining place that builds a file object through a factory probably needs a look, since that path no longer applies.